When STEP2gav or GAV2STEP cannot open an input or output file, the error only names the file, for example "Cannot open output file: out". The user cannot tell whether the name is a folder, a FIFO or a read-only location. Each such error should end with the reason: "it is not a regular file" for FIFOs and similar, or the system's own reason such as "Is a directory" or "Permission denied". Two inputs also take far too long. Many tessellated items sharing one coordinates list are slow to read. Validation properties over deeply shared subassemblies are slow to compute, and such a structure must not be taken for a cycle.

Today a failed open gives a bare line such as "ERROR  : Cannot open output file: fifo.gav" or "Cannot open input file: fifo.stp". The hazard tests match exactly that text, across the FIFO cases, the folder case and the read-only output folder. The programs already refuse a FIFO rather than wait on it, and they exit 99. They simply never say why. The status-log warnings already end with ": it is not a regular file", so the open errors should read the same way.

There are two kinds of cause, and the message should follow which one applies. If a name exists but is not a regular file, such as a FIFO, the programs refuse it before opening it so that they never block. That refusal should say "it is not a regular file". If the open call itself fails, the reason should be the system's text: "Is a directory" for an output name that is a folder, or "Permission denied" for a file inside a read-only folder. One fixed wording for every case would be simpler, but it would hide what the system actually reported. A folder probably gets past the regular-file check by a different path than a FIFO does, since the tests expect the system's text for the folder and not "it is not a regular file". I still need to confirm that. The exit status stays 99, and the read-only case must still leave the earlier "earlier" contents in place.

The first slow input has one COORDINATES_LIST of 200000 points shared by 40000 TRIANGULATED_FACEs, each inside its own TESSELLATED_SOLID. Reading through the list once per item is 8e9 steps. The list should be read once and shared, so that the work grows linearly with the file. The test builds this file in code and runs STEP2gav under kTimeout with 60 seconds. A run that does not finish ends with exit 124 rather than hanging the suite. The test expects exit 0 and an out.gav file. The console dump is cut to its first 2000 characters because that output could be huge.

The second slow input is a chain of 81 products added to the example block, levels 0 to 80. Each level from 1 on gets two NEXT_ASSEMBLY_USAGE_OCCURRENCEs whose relating definition is the level above. The top therefore reaches the bottom by 2^80 paths. With KOR_2STEP_CONV_VALIDATION_PROPERTY set to 1 and -f242, GAV2STEP has to sum the validation properties of each assembly once per subassembly, probably by caching the result for each definition, and never once per path. Whatever guards against cycles must tell a deep but acyclic structure from a real loop. A plain depth limit below 80 would wrongly flag this chain, so the guard should probably track the current path instead.

The fixture builds the chain in code rather than storing a large example file. STEP2gav converts it first and must exit 0, asserted so that a failure there stops the test. GAV2STEP then runs under the same 60-second timeout with the variable set, and the test expects exit 0 and chain_out.stp to exist.

Other tests or documentation that quote the old short messages will need a look, since they will stop matching once the reason is added. The message tests should keep showing that these errors reach the XML log as well as the console.